Today the computed members of AudioVisualValue (isAccessibilityFeature, isAudioFeature, isVideoFeature, isEnhancedVideoFeature, isMediaFormat) are declared only in the playback type registration list, away from the type. The same holds for other types' computed members. They should be declared beside each type's JSON field description, so each model describes itself completely in one place.

At present, registerPlaybackTypes passes registration::derived entries into REGISTER for AudioVisualValue. They are lambdas that call isAccessibilityFeature, isAudioFeature, isVideoFeature, isEnhancedVideoFeature and isMediaFormat. Milestone and the vector types are registered the same way. The header that declares AudioVisualValue and its jsonFields overloads knows nothing of these members, so anyone reading or changing the model has to search the registry. Other model headers are moving to a jsonDerived overload taking a json::Tag and built with json::derived's members and member. I follow that pattern here: I include the Derived header and add jsonDerived for AudioVisualValue, using the same five names and the same free-function calls. Those REGISTER calls then drop their derived arguments.

The names must match the old ones exactly, or scripts that read these properties break. The value is passed by copy, as before. A test should decode or register AudioVisualValue and check that each of the five members exists and gives the same result as the free function for a few representative values. I should also probably check that the registry picks up jsonDerived on its own.